The tag-text tests draw the name boundary in the wrong place. They reject a name containing '~' (0x7E), which is printable ASCII, and never check that the DEL control character (0x7F) is refused. The tests should pin the intended rule: '~' is allowed in a name, DEL is not. They also need to keep building against the reorganised format code.

The tag test now feeds "TI\x7ETLE=x" to valid_tag and expects false. Byte 0x7E is '~', a printable character. Byte 0x7F, DEL, is the first one past the printable range and is the one a name check should refuse. So I want two assertions. One says a name made of '~' and a letter, as in "~X=1", is valid. The other moves the rejected byte to \x7F. With both, an off-by-one bound in the name check fails either way. The UTF-8 value cases stay as they are: overlong, surrogate, above U+10FFFF, truncated and 0xFF. So do the cases for an empty name and for a missing '='.

The format code around this test is being reorganised. Other tests stop going through library/codec.h and include format headers directly. The extension footer size constant is now called kExtensionFooterBytes, so the footer read-back test has to use that name. The canonical_tag_name check goes away, probably because that helper no longer sits beside valid_tag. Whether name upper-casing is still tested somewhere else needs a look before I drop it here.